Exact candidate scoring today makes each caller unpack the index by hand. Callers pass the merged mapping and the index width as separate arguments, and no pool-injectable form takes the installed index state as a whole. Exact scoring should take the caller's view of the installed index, the same way approximate scoring is moving to. When no merged data is installed it should report a clear error instead of trusting callers. There should be a form that runs on a caller-supplied pool and one that uses the process-wide pool.

Right now the process-pool `score_candidates_exact` takes a `MergedMmap&`, a raw query pointer, `n_q`, a separate `dim`, the candidates and `k`. It returns empty when there is no work. Otherwise it starts the process pool, builds `QueryDots` and hands off to the `MergedMmap`/`QueryDots`/pool overload. That means every caller has to fetch the merged mapping and the width itself, and nothing here checks that a merged view exists. The approximate scorer is being moved to take an `IndexView` and check `require_centroids`, so exact scoring should match. I'll add an `IndexView` overload that takes an explicit `ThreadPool&`. It gets the merged pointer via `require_merged`, returns empty for k 0, no candidates or no query rows, and reads the width from `view.dim`. The process-pool overload also takes the view.

The order of checks matters. The process-pool form calls `require_merged` before the no-work shortcut and before starting the pool. So a missing merged view is an error even when the call has no work, and the pool is only started when there is work. The pool overload also checks first, so both forms behave the same. I'll keep the `MergedMmap`/`QueryDots` overload so the core loop stays untouched. Every caller of the old signature still needs updating. Tests should cover three things: no merged view gives the `require_merged` error even with k 0; empty inputs return an empty result; and scores match the direct overload.